A trained BM25 model cannot be saved to a file or restored from JSON text, from C++ or from Python. Users want `dump(path)` and `load(json_text)` so that a trained model can be kept. Every token must come back byte for byte, and large token tables should be written and read without slowdown.

Right now `parse_object` takes a reference straight into the result's object payload and does its own shortcut. When the new key sorts after the last member, it uses `emplace_hint` at the end; otherwise it falls back to `members[name]`. The model writer will build a large `_doc_token_frequency` object through `JsonValue::operator[]`, with keys arriving in sorted order, and `operator[]` does a full map lookup for each one. So I move the append-at-end shortcut into `operator[]`. Writer and parser then share one code path, and `parse_object` can just use `result[key.escaped_text(is_string)] = std::move(value)` without touching `payload_`.

Behaviour must not change. A key that is not strictly greater than the last one, including an equal key, goes through the normal lookup, so a repeated key still keeps the later value. Out-of-order keys still land correctly. I should check that `set_kind(Object)` leaves an existing object's members alone when the kind already matches, since `parse_object` calls `operator[]` on a value that is already an object.

Tests should cover duplicate keys (the later value wins), unsorted keys (all present), and a dump/load round trip with tokens that contain quotes, backslashes and control characters.